The comment post window reads the service country straight from the application settings record when it fetches a video's flv data, as a few other places do. That record is shared with the player and can change under a worker. Such reads should come from the service settings copy the player publishes. Separately, the window frees its colour-button bitmaps by hand in its destructor. Their lifetime should be handled by the object that holds them, so none can leak or be freed twice.

In CWndCommentPost, GetFlvData runs off the window thread. It builds a CDownloadAccount and calls GetFlvDataFromHtml with GetAppSettings().Country. The download list scanner and the video info builder read the same field from the same record. I am moving all of these reads to GetServiceSettings().Country, the copy the player publishes, so a worker never reads the live record while the player may be writing it. That means including client/ServiceSettings.h here. The call otherwise stays the same. Whether the record itself still needs the Country field for other readers needs a look elsewhere.

For the bitmaps, the destructor loops over m_bitmaps and calls DeleteObject on each. Instead I am making m_bitmaps a vector of CGdiObject<HBITMAP> from foundation/Handles.h. SetColorBitmaps can then emplace_back each handle, and the destructor becomes default. BM_SETIMAGE does not hand ownership to the buttons, so the object still owns the bitmaps. Member destruction runs after the window is gone, which keeps each bitmap alive while a button shows it. The wrapper has to be movable for vector growth and must not double-delete. A bitmap that fails to load is skipped before it is stored, so no null handle gets wrapped. A test could check that GetFlvData passes the published country, though that is hard to reach from the window. The bitmap change is mostly a matter of review.